When a test run fails partway through starting, after a command has already reached the controller, the exception propagates but the machine is never told to stop. It can be left loading or moving under a run that never really began. One example is a bad speed ring setting that is only read once a late-published speed channel is found. Any failure while sending the load program or the rise should stop every controller before the error is reported. A regression test should cover this.

Today StartTest calls SendRise or SendSteps directly, and RiseConfirmed calls SendSteps directly. Nothing wraps these calls. If something throws after a step has gone out to the controller, the exception leaves StartTest and the machine keeps whatever command it was given. One such case is reading the speed ring settings strictly, which happens only once the speed channel is found. The test state is left in loading, and nobody stops the hardware.

I want a single helper, StartMachine, that takes the sending as a callable. It runs the callable, and on any exception it calls StopMachine, passes the result to ReportStopFailure, and rethrows, so callers still see the original error. Both entry points go through it: the direct start in StartTest and the prompt callback in RiseConfirmed. A catch placed only in StartTest would miss the rise-confirmed path, because that runs later from the prompt. I stop unconditionally rather than trying to tell whether a command was actually sent, because stopping an idle machine should be harmless, though that still needs a look in StopMachine. I rethrow rather than swallow so that existing error reporting upstream keeps working. The header needs functional for std::function.

The test needs a machine whose speed channel is not there at activation. So a fixture installs the machine without it, and a small query class registers VEK01.EC01@SPEED afterwards, the way a screen's display channels would. The SPEED P01 setting is emptied so that the strict read fails. The test should pin down three things: exactly one step reached the controller, Run raised, and the controller's calls include Stop.